The tests check closing and unloading only on a freshly shown window, so nothing confirms that a window that has just gone through a command, with input dropped and then restored, still unloads when it closes. The suite should cover that path.

Right now `input_during_a_command_is_dropped` shows the view and clicks `cmdOK` while a command runs, checking that `okRequested` stays at 0. It then clicks again afterwards and expects a count of 1. A separate `closing_the_window_unloads` builds a new `QtForm1View`, shows it, calls `closeWindow()` and expects `unloading` to fire once. Because that second test starts clean, it never shows that the busy/idle handling leaves closing intact. A stuck busy flag or a leftover filter could swallow the close and go unnoticed.

I'd rather extend the first test than add a third. After the post-command click, I attach the `unloading` spy on the same view, call `closeWindow()`, and expect exactly one `unloading`. The closing assertions carry over unchanged. The standalone test goes away, since the merged one covers it along a harder path. I rename the test so its name says it checks both behaviours. Whatever followed the old close assertion should probably move over as well, and I still need to check it.